The worker's browser still uploads its own reports: reporting-interface reports, including content-security ones, and network-error logging. The network service sends these outside any page, so the request policies never judge where they go. A site's network-error-logging policy can also carry over into later sessions. Both features should be off in the worker's browser, and the automation driver's own disabled features must stay off as well.

Today the launch options header declares only the LaunchOptions struct and LaunchOptionsFromWorkerEnvironment. Turning "Reporting" and "NetworkErrorLogging" off takes a --disable-features switch. The pinned driver already passes one copy, before the worker's switches. Chromium honours only the last copy, so simply adding ours would switch the driver's features back on. Appending both lists by hand isn't enough either: a different driver version may pass a different list. So I want helpers in this header. DisableFeaturesCopies collects every --disable-features value in an argv, in order. MergedDisableFeatures builds one switch that names each feature from the copies and then the extra ones, each once, in first-named order. LastCopyHoldsAll checks whether the honoured copy covers everything.

The launcher can then read the browser's real command line and check it with LastCopyHoldsAll. If the driver's list differs, it relaunches with a merged switch. Edge cases: no copies at all hold only an empty `more`, duplicates across copies appear once, and empty entries from stray commas probably should be dropped. Tests should pin down the ordering, the de-duplication, and that a last copy missing a feature from an earlier copy fails.